Two header-classification source files each define their own identical private `IsOneOf` helper to check whether a header name matches any entry in a fixed list, ignoring case. That duplication should go. The check should live once in the shared text helpers so every caller uses the same case rule.

Right now each of the two files keeps a private template, `IsOneOf`, inside an anonymous namespace. It loops over a `const char* const` array of known names and calls boost's `iequals` on each one. The copies are the same. One file uses it for content headers and object settings, the other for ACL headers. The shared text helpers header already declares `EqualsIgnoringAsciiCase`, so the natural home is a template there next to it. It takes the array by reference, so `N` is deduced and callers pass their tables unchanged. It accepts a `std::string_view`, so the existing `std::string` arguments convert implicitly.

The template must live in the header, because it is a template. One subtle point: `iequals` may compare by locale, while `EqualsIgnoringAsciiCase` folds only A–Z. For these ASCII header names the result should be the same, but that is a small semantic shift. Both files need to include the helpers header. `iequals` is still used elsewhere in at least the second file, so that include stays there. I haven't confirmed the first file still needs its boost include.

A test should cover exact matches, a mixed-case match, a non-member, and an empty string.